The checksum cache reports its failures as free text through out-parameters: `Open` fills a warning string and returns a null pointer, and `ClearIn` fills an error string. Failures should come back as structured results instead, so callers and tests can handle and phrase them themselves. The test helper that opens a cache has to follow the new interface.

The `rows` helper in this test opens a `ChecksumCache` only when a cache folder is given. Today it passes a `warning` string into `Open` and checks that either no folder was asked for or a pointer came back, printing the warning on failure. `Open` now returns a `Result<std::unique_ptr<ChecksumCache>>` with no warning argument, so the helper no longer compiles as it stands. I keep the empty-folder case as a plain null cache, so the scan still runs without one. When a folder is given, I call `Open` with the folder and `settle`, assert with `EXPECT_TRUE` that it succeeded, and move the pointer out only in that case.

I use `EXPECT_TRUE` rather than an `ASSERT`, which cannot be used in a function that returns a vector. A failed open therefore still falls through to a scan with no cache, as before. The failure message loses the warning text. I could stream `opened.error()` if `Error` can be printed, but that still needs a look. Other callers of `Open` and `ClearIn`, and tests that compare `warning()` against a string, probably need the same rework, since it now returns an optional `CacheWarning`.